Failed commands are misreported in three ways. When a write gets no answer, the verdict says the command "may have been carried out", even when later writes were never sent and the command cannot have finished. A command's error line calls every extra failed click "not carried out", even clicks that may have gone through. An upload where the device answered everything but the DTM refused some answers, such as texts holding a byte with no Windows-1252 character, does not say which parameters those were. Each of these should be told truthfully, because users decide whether to retry based on these lines.

Today the page command's error line comes from notCarriedOut: it takes the first failed verdict's text and appends "(and N more click(s) not carried out: …)" with the other subjects. But a Verdict already carries a kind, either Unknown or NotCarriedOut. Once a click can be Unknown, lumping the rest under "not carried out" is wrong. The line should give the first click's sentence and then each run of same-kind clicks in its own words, in click order. That means a run of Unknown, then a run of NotCarriedOut, then Unknown again if the kinds alternate. I am putting this in a host-level failedLine over a vector of verdicts, so the page command's new notDone can build on it and append the typed texts that were not taken.

The write case comes from how judge reads a write that timed out or was dropped. The device may have taken that write, but the command counts as possibly carried out only if every write it meant to send actually went out. If the DTM's end report says writes after it were never sent, the command is NotCarriedOut, or "partly carried out" when earlier writes were answered. The sentence has to say both things: the device may have taken this write, and the writes after it were never sent. When the timed-out write is the only one or the last one, the verdict stays Unknown with "may have been carried out". The counts of answered transactions follow in every case.

There are edge cases to pin down. A dropped connection gets its own phrase ("the connection ended before the answer came") but is otherwise the same as a timeout. A read-back that was answered with an error, sitting between an answered write and the unanswered one, must not hide the write: the line still calls the first write answered and the last one possibly taken, and the tally reads "1 of 3 transactions answered, 1 answered with an error". I want each case checked both for a button subject like 'b' and for "the download", since a transfer is judged the same way as a click. The label should be "Unknown:" or "Failed:" according to the kind.

For uploads, the report grows a notTaken list of parameter-and-reason pairs. When the bus shows nothing wrong, judge says the upload was partly carried out and names each parameter with "not taken: <why>; it keeps the value it had". It names the first five and then gives a count like "2 more parameters not taken", so one bad text per block cannot flood the line. In that case restTaken is true, because everything else was kept. If the bus also shows a failure, such as a lost device, that failure decides the verdict and nothing is kept. If the list is empty, there is nothing to name, so the verdict falls back to a plain sentence: the device answered every transaction, but the DTM did not take every answer. It is not carried out, and nothing is kept.

Other code has to follow. The page command's error line moves from notCarriedOut to the new wording. The argument echo in usage errors now goes through a shared echoed helper instead of a local shown. The robustness test corrupts the last byte of every uploaded text with 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It checks that each text is reported exactly once with the byte named, keeps its old value and carries the device-error flags, and that a changed HI_LIM beside them is still taken.

The tests should pin the exact line text for each write position and for each grouping of kinds. For uploads they should check the named list, the five-name cap with its count, a bus failure overriding the not-taken list, the empty-list fallback, and the restTaken flag in every case.